When the card manager asks for a server start (for instance after an IEC download stopped it), the upload watcher goes back to its first step and arms a new inotify watch, but the previous watch is never closed. Each restart leaves an inotify instance and a wake-up slot open until inotify_init fails and uploads go unnoticed. Also, after a boot without a card, putting a card in is taken for an FTP upload, so the server waits for an end marker that never comes and is never started. Both should behave correctly, and tests should cover these and some related edge cases.

Today `tavix_create_inotify` calls `inotify_init1` and overwrites `inotify_fd` without checking whether a watch is already open. The only place that tears a watch down is `tavix_check_inotify`, and only when the end marker arrives or the `wwwroot` directory is deleted. Each time the card manager asks for a start, the state machine returns to `WaitFolder`, then `Arm`, and a new watch is made. The old descriptor is lost but stays open, along with its entry among the poll loop's wake-up descriptors. Over enough restarts the process runs out of inotify instances.

The fix I want is a small `CloseInotify` helper that removes the watch, unregisters the descriptor from the poll loop, closes it and resets both handles to -1. `tavix_create_inotify` calls it first, and the teardown in `tavix_check_inotify` uses it instead of its own inline copy. Putting the close where the watch is created is better than adding it wherever the state gets reset. There are several such places, and any new one would reintroduce the leak. The helper has to tolerate the no-watch case (`inotify_fd < 0`) and a descriptor without a watch (`inotify_watch < 0`).

The second problem is in `PollFolder`. Right now it treats any appearance of the web folder, once `LookDue` allows a look, as an upload: it goes to `WaitEnd`, sets `TavixFtping`, and requests a stop. After a boot without a card, though, the folder appears because the card itself was inserted. The card poll then sees an upload in progress and never starts the server. The fix is to remember whether `/mnt/USB0` existed at the watcher's last look while it polls, in a new `card_was_in` flag first set at the moment `WaitFolder` gives up. At each look, if the card is in and the folder exists, there are two cases. If the card was already there, this is a real upload. If it was not, the watcher returns to `WaitFolder` so the folder is watched as at start-up, and starting the server is left to the card poll. While no card is present, nothing happens.

For tests, the leak is easiest to observe by counting entries in `/proc/self/fd`. I arm the watcher, record the count, then run five rounds of `tavix_card_checked(true)` followed by re-arming. The count must not change. The watch must also still work afterwards: deleting `wwwroot` must lead to `WaitEnd` with `TavixFtping` set. For the card case, the test starts from `StopRequested`, steps until `PollFolder`, and creates the folder tree. Because the watcher looks at most every 10 ms, it then steps with short sleeps. `TavixFtping` must stay 0, and the card poll must give `StartRequested` and then `Watch` within three steps. The opposite case goes in the same test: with the card present and the `tavIX` folder removed, creating that folder must count as an upload.

While I am writing tests here, I also want to pin down behaviour that has no coverage yet. The RSA test should decrypt something that openssl encrypted with the loaded key, since that exercises the private parts and not just the modulus. Session headers with long values that still fit in 256 bytes should be read whole and rejected by the check they actually fail: 451 for an unknown 20-character session id, 403 for an over-long digest, 462 for a non-numeric cnonce.

Two more tests round this out. The expiry pass needs its boundary fixed: an entry whose age equals the limit stays, and both tables lose the entry once it is older. For a remote nonce, age is measured from the time it was received. Finally, a failing read-write lock call should be fatal. Taking a read lock while holding the write lock returns EDEADLK, which a death test can check using the threadsafe style.